While one of the number boxes in a layer frame holds something that is not a number, such as a typo or a half-typed value, the U label next to it still shows a U value with four decimals. It also colours that value against the climate zone's limits. That figure is really the U of a wall without that layer, and the colour gives it a verdict it has not earned. While any layer box in view is unreadable, or U itself is not a number, the label should say "n.d." on a plain white background. It should show no pass/fail colour. This should follow the same rule that "Calcola" uses to refuse.

Today `mostraU` formats whatever U it gets through `esiti::formatoNumero(U, 4)`. Whenever `modVeltrane::clima` is set, it colours the label with `esiti::coloreU` against `Ulim(elemento, 0)` and `Ulim(elemento, 1)`. The U comes from reading the layer boxes leniently, so a box holding a non-number probably counts as an empty layer. The user then sees a plausible number, perhaps coloured as passing, for a wall they did not describe. `verificaNumeri` already refuses such input at "Calcola" and "Salva", but the live display does not follow that rule.

I want a single definition of "this box is not a number" that both paths share. I'll pull the scan out of `verificaNumeri` into a helper that walks the `QLineEdit` children of a given widget. It keeps only those tagged with `FiltroTasti::proprietaNumero` and visible to the form, and returns the first one for which `modVeltrane::numeroCompleto` fails. `verificaNumeri` calls it on the whole form and builds its message with `controlli::numero`. A second helper applies it to each `s.fraMat` in `strati`. If any layer frame has such a box, `mostraU` replaces U with a quiet NaN. The colour branch also requires `std::isfinite(U)`, so a NaN from the computation itself gets white too. I'm relying on `formatoNumero` rendering NaN as "n.d.". That is what the header promises, but it still needs a check.

One risk comes from `verificaNumeri`. It used to decide refusal by whether `controlli::numero` returned a non-empty string. Now `numeroCompleto` picks the box and `controlli::numero` only words the message. If the two ever disagree, "Calcola" could get an empty message with a box chosen. I need to confirm they accept exactly the same texts. Only boxes visible to the form count, so hidden layer frames beyond those `mostraStrati` shows do not blank the U. An empty box depends on what `numeroCompleto` says about empty text, which needs a look. I also have to make sure U is recomputed on every text change, so the label comes back as soon as the typo is fixed.

Tests should cover several cases. A valid wall shows a coloured four-decimal U. One layer box with non-numeric text gives "n.d." on white. Fixing that text brings the number and colour back. A bad box in a hidden frame changes nothing. And "Calcola" still focuses the same box with a non-empty message.